Saving the vault builds the entire data file in one memory buffer about the size of the file, and only then writes it to disk. Large vaults therefore need a second full copy in memory. The file should go to disk in pieces as it is produced, with memory kept near a fixed amount. A failed write has to stop the save cleanly.

Today fileFor constructs a FileWriter sized from store.fileSize(). The writer fills one QByteArray, grows it when room() runs out, and finish() hands the whole thing back. The save path then writes that array in one go, so peak memory is the store plus a complete copy of the file. Since FileWriter already channels every byte after the password line through room(), I can let it gather into a reused buffer of kGatherBytes and flush to a sink whenever the buffer fills. Long addLines runs can go straight from where they lie, with no copy. finish() then returns whether the sink accepted every piece.

I keep fileFor as a wrapper over the new write(), with a sink that appends into one buffer. That way merge code and tests that want bytes keep working. I reserve master.size() plus fileSize() plus two line ends so the buffer is allocated once.

Once a sink fails, later flushes must not call it again; m_ok guards that. saveAtomically gains a producer overload that cancels the QSaveFile on failure. Tests should pin that write() produces bytes identical to fileFor across the gather and large-run boundaries, and that a sink returning false makes write() report false.